The bytes-to-certificate readers disagree about some input. The general reader tries PEM first, so DER bytes whose nsComment holds another certificate's PEM text come out as that hidden certificate. A plain DER decode of the same bytes gives the outer one. Because of this, the certificate store never serves DER-only callers for such bytes, and each of their calls decodes and rescans again.

Wanted: bytes that begin with a whole DER certificate are that certificate for every reader. PEM text counts only for the reader that accepts both forms. One stored object serves both kinds of caller, and callers can ask whether bytes are DER without any step line or queued error.

Today ReadSharedX509 looks up the store and otherwise calls DecodeCertBytes, whose reading is PEM first: ReadPemX509Quietly, then a rewind and d2i_X509_bio. DER-only callers do their own d2i_X509. They ask FindSharedDerX509, which answers only for entries marked from_der. Afterwards they hand the result to ShareDerX509, which stores it only when HasPemBlock finds no PEM block in the bytes. For the nsComment case that check always finds one. The DER caller is never served from the store, and every call pays for its own decode plus a PEM scan. Meanwhile the general reader returns a different certificate for the same bytes.

The cause is the order of the reading. A PEM reader finds a block anywhere in the stream, including inside a DER structure's comment, so PEM-first cannot agree with DER. I could keep PEM-first and go on refusing the DER side, but that keeps two answers for one input and leaves the store useless for those bytes. Instead I make the reading DER first: a stream that begins with one whole DER certificate is that certificate. Only otherwise, and only when both forms are accepted, is the first PEM block read after a rewind. With this order the two readings can no longer contradict each other, and HasPemBlock goes away.

In this file I want one path for both kinds of reader. DecodeQuietly takes the forms and calls the shared decoder between ERR_set_mark and ERR_pop_to_mark, so a re-read leaves no errors behind. A small FindStored helper looks up the store and refuses a PEM-derived entry to a reader of DER alone. A Keep helper stores a fresh certificate when CacheExtensions accepts it. When CacheExtensions refuses, Keep re-decodes quietly and returns an unstored object, as the old code did.

ReadSharedX509 then becomes lookup, DecodeCertBytes, and Keep. The DER-only pair is replaced by one reader that owns its decode. It writes the step "d2i_X509" with the caller's failed_reason whenever it is not served from the store. Null data or a non-positive size reaches that same Failed line rather than returning silently. There is also a predicate for "begins with DER": it answers from the store when it can, otherwise it decodes quietly, and it writes no line.

Outside this file the changes are:
- The shared decoder in the decode module has to leave the DER attempt's errors queued when both attempts fail, so the caller's Failed line still sees them, but never the PEM attempt's errors.
- ReadX509FromBio keeps its "d2i_X509_bio" OK line for DER and none for PEM.
- In this file too, the Entry comment should now say from_der means the bytes began with its DER.
- Every caller of FindSharedDerX509 and ShareDerX509 probably needs moving to the new reader; I still need to check them all.

The test should take the DER leaf whose comment carries the rsa-leaf PEM text and read it twice with the DER-only reader. Both rounds should give the sm2-leaf subject, and the second should come from the store. The general reader should return the very same object for those bytes. PEM bytes should be accepted by the both-forms reader, including from the store, and refused by the DER-only one. The old test name and expectations about refusing DER go away.